A shooter's serial number and setup blocks are plain public fields. A unit's event thread writes them during identification. At the same moment the GUI thread reads them to save the session, draw it, answer the network, or find a shooter by serial. Nothing orders these accesses, so a reader can see a torn value, or one unit's serial paired with another unit's settings. Separately, a session can delete or hand out a shooter while a device's event thread still holds a pointer to it and stores shots into it. We need the identity data safe to share across threads. We also need linked devices to let go of a shooter before it leaves the session.

Today TShooter exposes `serialNumber` and `setupBlocks` as public members. The shot list is already guarded by `shotsLock_`, a recursive mutex, and the comment says every shot-list operation takes it. The identity has no such protection. Identification writes it from a device's event thread. Meanwhile the file handler (`WriteSessionInfo`, `WriteShooter`, `WriteShooterTargets`) and `TSession::FindShooter` read it on the GUI thread. This is a plain data race on QString and on the block structure.

I will make both fields private behind their own `std::mutex` and reach them only through copy-out accessors. Those are `SerialNumber`/`SetSerialNumber`, `GetSetupBlocks`/`SetSetupBlocks`, `SetModeBlock` for a single block, and `SetIdentity`, which sets serial and blocks together. The combined setter matters because identification yields both at once, and separate setters would let a reader see the new serial with the old settings. I am not reusing `shotsLock_`. It is recursive and held around shot operations. Sharing it would couple identity reads to shot sorting and make the lock order harder to reason about. The new lock is meant to be a leaf: nothing else is taken while it is held. That lets a device take it while holding its own lock without risk of deadlock. Returning copies, not references, keeps that promise, because no caller can hold the lock across other work.

`currentTarget` stays a public field. It is also read by an event thread while scoring. I will only document that a linked device's owner sets it through `TDevice::SetShooterTarget`. Guarding it probably belongs with the device and should be looked at there.

The second issue is lifetime. `TakeShooter` and `DeleteShooters` free or hand out shooters with no notice to devices still linked to them. I will add one process-wide callback, set through `SetShooterLeavingHook`, for the device manager to install while it lives. The session calls it on the GUI thread before each shooter leaves, and skips the call when no hook is set. For `TakeShooter`, that means only after the shooter is found in the list. For `DeleteShooters`, it runs per shooter, last first, before the pop. A single global hook avoids making the session depend on the device layer. The hook storage is GUI-thread-only, like the session lists themselves.

Every direct use of the old fields has to move over: the file handler's reads and writes, `FindShooter`, and the shot-file tests. Other callers, such as identification in the device code, probably need the same treatment and a look. Tests should confirm that round-tripping keeps the serial and mode blocks, including the "N/A" default. A useful further test would check that the hook fires once per shooter in `DeleteShooters`, and for `TakeShooter` only when the shooter is present.